The GUI test files each carry their own copies of the same helpers: a way to answer a modal dialog from inside its exec() loop, a scripted open interaction that answers OK, sample-path builders, PDF page counting and view-context setup. The copies drift apart, and some answer modals with bare single-shot timers that race dialog creation. I want one shared, consistent set so the tests stay short and behave the same everywhere.

This evaluation-dialogs test defines its own AnswerNextModal in an anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms, looks for QApplication::activeModalWidget cast to QDialog, and once one exists it stops and deletes the timer and calls the answer. The first-load dialog test and the main-frame tests do the same job differently: a zero-delay singleShot that expects the modal to already be active, plus a separate 10-second guard timer in one case. The SixDigitStationsAreShownWhole test opens its document through test::OkInteraction. The main-frame tests have their own RecordingInteraction and Sample helper. I am moving the polling version into ui/support/GuiTestSupport.h as test::AnswerNextModal. Polling beats singleShot(0) because it keeps retrying until a modal widget actually exists.

In this file I include GuiTestSupport.h, replace the local function with using test::AnswerNextModal so existing callers stay unchanged, and drop the QTimer and functional includes. OkInteraction becomes test::ScriptedInteraction, which by default answers the first-load question with OK and keeps shown messages and a question count. I still need to check that the shared helper keeps the 5 ms polling and the delete-after-answer behaviour. The tests should still pin that each dialog is answered, exec() returns, and documents open with OpenResult::Opened.